The GUI test helpers are flaky. Choosing an item from a combo box's popup list sometimes fails: the list stays open or the item is not taken. Probing a widget for a clickable point can also return the widget's top-left corner, which then gets clicked somewhere else. Tests that choose combo items or click reachable points should behave the same on every run.

Today `reachablePoint` first tries the widget's centre. If that is covered, it scans a grid stepping by two from (0, 0) and returns the first point that `reaches` accepts. When that point is (0, 0), QTest reads the null QPoint as "use the widget's centre", so the click lands on the very spot already found unreachable. Starting both loops at 1 keeps the grid's spacing and never produces a null point. Widgets only one pixel wide or high now yield no grid candidates beyond the centre, which seems acceptable.

`chooseComboItem` opens the popup, waits for the list, then mouse-clicks the item's visual rect. A click that soon after `showPopup` can be swallowed as the release of the click that opened the list. Adding a delay would only make the timing flakier. Instead I set the list's current index and press Return on it, the way a keyboard user takes an item. This also makes `scrollTo` unnecessary. The wait for the list to hide stays. The header comment should now describe any combo box and the move-then-take steps. A test should check that the combo's current index matches the chosen one after the call.